Copying a rectangle within a single image, where the source and destination rectangles overlap, needs a guarantee. Scrolling or nudging part of an image by a pixel or two is a normal use. The result should be as if every source pixel were read before any was overwritten, whichever direction the rectangle moves. The blit tests should pin this down for vertical, horizontal and diagonal moves, so that a regression in the copy order gets caught.

The blit tests currently cover clipping against both images, but not the case where source and destination are the same image and the rectangles overlap. A copy that walks rows top-down and pixels left-to-right smears a rectangle moved down or right: it reads pixels it has just written. A copy that only handles one direction breaks in the other. I want a test that fixes the expected behaviour, rather than trusting whatever order BlitBaseImage happens to use now. If that order proves wrong for some direction, the blit itself probably needs a look: choose the row and column order from the sign of the offset, or use a move-style copy per row.

The test creates one ARGB8 image of 9 by 7 and asserts the pitch is exactly w*4, so the pixel buffer can be indexed as a flat array. For each case it fills every pixel with a unique value. It builds the expected image by copying a 5 by 4 rectangle at (2,2) from a snapshot into the shifted place. It then blits within the image and compares the whole buffer with std::equal, which needs <algorithm>. The moves cover up, down, left, right and mixed diagonals, some by two pixels. All of them stay inside the image, so clipping plays no part. Refilling per case keeps the cases independent. Comparing the whole buffer also catches writes outside the destination.